Test video ending is fragile. Every recording writes its video to one fixed temporary name in the subject's media folder. If another recording's file sits there, or another program renames, deletes or replaces the media folder or the subject's folder during recording, the end of the test looks in the wrong place. The video is then lost, taken from another run, or a folder is recreated where the subject's used to be. Each recording should find its own video wherever it now lies. It should place the video beside the recording, either the test's or a recovery copy's. A video that cannot be found should be reported with the place that was searched.

Today the recorder writes to a path that InspectionMedia::tempVideoPath works out from the inspection. This is a fixed file in the media folder, and it creates that folder as a side effect. The pre-test dock does the same with tempPreTestVideoPath. When RecordingEnd finishes with video, it works out that same path again and renames it onto the test's target. Run carries only the new-recording, done and video flags and two strings, so the end knows nothing of which file this run wrote. The current test staleTemporaryVideoIsLeftAlone covers one side effect of that design: a file left by an earlier unsaved run sits under the shared name, and the end must avoid touching it.

The root cause is that the video is identified by a name computed later, not by the file the recorder actually holds. Two recordings collide on the name. A renamed media folder means the path points nowhere. A deleted folder gets recreated by the path helper. A deleted subject folder means there is nowhere valid to put the video, yet the helper would still make one. Recomputing the path more cleverly, or scanning the folder for leftovers, cannot fix this. After a rename the old folder is gone. After a deletion the file survives only through the recorder's open handle.

So I give each recording a temporary video object of its own, a TemporaryVideo, and hand it to RecordingEnd as a sixth Run field, a shared_ptr. Its file name is unique: hidden, .avi, carrying the process id. It must not create the subject's folder. It has to report where the file now is, and moving it to a target must cope with the file having been moved or unlinked underneath it. Runs without video pass nullptr, as the video-failure test does. The test fixture's finish forwards whatever record() produced, and init resets it.

The edge cases come from the data-driven test that replaces the stale-file test. Another recording's file beside ours must stay untouched, and it should be the only hidden recording file left afterwards. If the media folder is renamed, deleted, or renamed and replaced, the video still ends up as the test's file. If the subject's folder is renamed or deleted, the examiner is first told "Папка обследуемого не найдена" with the recovery location. Answering Save puts the video beside a recovery copy, and no folder is made where the subject's was. If the folder comes back while the examiner is being asked, Retry lands the video in the test's own place. An empty file means nothing was written, so the examiner is told "Видеозапись теста не найдена" with the temporary path, and no video is kept. Stopping without saving must delete this run's file.

Other code has to follow. The pre-test dock moves to the new object, and its test now expects a taken final name to be reported with our own path rather than leaving a file for the next start. The InspectionMedia tests drop the fixed names. carryVideo probably returns a VideoMove result instead of a bool, which the video-move tests already use. Every place that builds a Run, or that calls tempVideoPath, still needs a look.

In this file the tests should pin down several things. The data-driven test should check the first message and where it points, whether the subject's folder exists afterwards, and how many recovery copies there are and which one holds the video. It should also check that nothing is held aside for the recording and that no hidden recording file of this run remains anywhere under the parent folder. The simpler tests change to use record(): replacing the target, the failed rename, and playback leaving the file alone while another run's temporary file is present.